The loader tests have grown some noise in their layout. The table of expected cell values in FieldsFollowTheLayoutRules is split across many lines by the formatter. This buries the five-cell comparison the comment above it describes. In ExtremeSizeFieldsLoadSoundlyOrFail, the fixed set of probe values is re-declared on every pass through the field loop, even though it never changes. I want these tests tidied so they read compactly and the constant inputs sit where they belong. Nothing they check should change.

In FieldsFollowTheLayoutRules, the comparison of five cells (cell(0,0,0) through cell(1,1,2)) against their expected vectors is broken one element per line. The comment just above it explains the note, instrument and effect mappings. Spreading the expected values down the page makes them harder to match against that comment. I want to pack the expected vectors onto a couple of lines. If I just reflow them, clang-format will undo it, so I'll fence the statement with clang-format off and on comments rather than fight the formatter. The values themselves stay exactly the same: 49/1/0x40/15/5, a zero vector V(5, 0), the 255/128 key-off case, 40/0/0/10/15 and 96/2/0x30/12/0x20.

In ExtremeSizeFieldsLoadSoundlyOrFail, the array values of {0, 0xFFFF, 0xFFFFFFFF} is declared inside the range-for over fields. It doesn't depend on offset or outcomes, so I'll hoist it above the loop next to the fields table. That makes it plain that every field is probed with the same three values. The inner loop still indexes values[v] for v from 0 to 2 and copies original into image each time, so behaviour is identical.

The mixer tests in the other file get the same kind of compaction, so the two files match in style. No new test is needed. The point is that both loader tests still compile and pass unchanged: the cell comparison must still hold element for element, and each field offset must still see all three values. I'll check that the clang-format fence only wraps the one EXPECT_EQ, so formatting elsewhere in the file is unaffected.